When the analyzer window drives acquisition in a format of its own, the scope form cannot follow it. The form keeps showing its own rate, channels and bit depth, so its blocks and axes do not match what the engine runs. The scope should show the analyzer's format while the analyzer holds it. Set Format should still edit the user's own choice, and that choice should come back intact when the analyzer lets go.

Today ScopeState has m_measuringFormat, which overrides the format the engine runs. The form's selection (m_rateIndex, m_stereo, m_sixteenBit and the two Y ranges) stays as the user set it, so the display and axes describe a format that is not in force. One option is to overwrite those fields with the measuring format. That loses the user's choice, and Set Format would then edit the analyzer's format. So I set aside a snapshot of the five fields in an optional, which also tells whether a hold is active. A CurrentSelection and PutSelection pair saves and restores it. ShowMeasuringSelection switches the form to 16 bits, the held format's channels and its real rate. When the form's own setting was 8-bit, it also puts in the 16-bit Y ranges that Set Format would give.

Set Format during a hold has to put the saved selection back before opening the dialog. After the dialog it stores the result as the new saved selection and shows the measuring one again. Restoring has to go through SelectRate so that m_sampleRate stays in step, and it must keep the Rch control enabled only for stereo. Tests should check these things. A hold then a release restores the exact fields, including the ranges after an 8-bit selection. Holding the same format twice does not overwrite the snapshot. Set Format during a hold changes only the saved selection. A failed apply releases the hold and puts the own format back.